The "Make View Center" action in the special point editor moves the track's look point directly, so it cannot be undone. It should behave like other edits and become a single undoable, redoable step named "Make View Center" in the document's history. Otherwise one misclick loses the previous view centre.

Right now OnMakeViewCenter writes m_LookX, m_LookY and m_LookZ on the document's track straight away. Each one is the point value plus its offset. It then calls UpdateAllViews, and the document's history never hears about it. The document is moving other edits, such as point edits and the look-point dialog, onto its command stack, and that work brings in a look-point command. I'll use that same command here so both ways of moving the look point undo the same way. I'll give it the label "Make View Center" so the history names the step by the action the user took. I considered a separate command for this action, but that would only duplicate the same state change.

The existing null check on m_Document and m_Track stays ahead of the command. I pass the track by raw pointer through get(). UpdateAllViews still runs after the step is done. On undo and redo, redrawing probably relies on the document's history listener, which still needs a look. A test should run the action, check the look point equals v plus the offsets, then undo and check the old values come back, redo, and confirm the history label.